When the player returns to a question without Word, the exercise it was holding is dropped, but its working files stay on disk. They should be deleted from the folders they were placed in, but only when those folders were fully computed. Separately, a failure while enabling Word's tooltips at the end of preparation reaches the player without naming where it happened, unlike every other InitQuestion failure.

In InitQuestion, the branch where the player comes back without Word sets ownsWord_, hands its own Word's application and main window back through ioApplication and ioHandleLogiciel, and then clears currentExercise_. The exercise cannot be closed because its Word is gone. Clearing it also throws away any chance to remove the working files it placed, so they pile up. Before clearing, I will call deleteWorkingFiles with the current exercise, no document, workingFolder_ and templateFolder_, going through word_.platform.files. The guard matters. If either folder is not absolute, it was probably never computed in full, and deleting relative to the current directory could hit the wrong place. So I skip deletion unless currentExercise_ is set and FileSystem::isAbsolute holds for both folders.

In placeFilesAndPrepare, the setDisplayTooltips(true) call has no callee that locates its failure. I will wrap it in reporting(u"Module", u"InitQuestion", ...) so the player gets the same located report as for other failures. The world's new fault injector probably lets tests make that call fail and check the report. A test should also check that files are deleted when a dropped exercise has absolute folders, and left alone when a folder is relative or empty.